When the helper runs as a launchd daemon, its standard error reaches no one. A serve that ends in failure, such as a recovery that cannot finish and so makes launchd restart the daemon over and over, leaves no trace an administrator can find. That failure should also reach the system log, once and unchanged. Commands run at a terminal, and a serve that ends cleanly, should log nothing.

Today runWithUID parses the uid and then returns either cmds.install or cmds.serve directly. Whatever serve fails with goes back to run, which presumably prints it to the error stream and exits non-zero. Under launchd that stream is discarded, so a crash-looping daemon is silent. I want a system-log sink on Commands, next to install, uninstall and serve, so tests can inject a recorder instead of writing to the real log. I only call it after serve returns a non-empty Error, and only if the function is set. Install, uninstall, and a uid refused before serve runs (uid 0, or a bad or missing one) are things an administrator sees at a terminal, so they stay out of the log.

serviceCommands has to pass the production systemLog, and its includes move to the headers that now declare install, uninstall and serve. The test should pin down the following. A failed serve logs exactly its text, once. A clean serve logs nothing. Failing install and uninstall log nothing. A serve with uid 0 logs nothing.